The control port's TCP server can only listen on one IPv4 address. Listen takes dotted IPv4 text only, and a null address binds IPv4's any-address only. Clients on IPv6 cannot reach the control port, and an operator cannot name an IPv6 address to bind to. The server should accept either an IPv4 or an IPv6 address. With no address given, it should listen on every interface of both families, and a host without IPv6 should still serve IPv4. It should also be possible to listen on several addresses at one port, with GetListenPort still reporting that port.

Today ITPObject holds a single atomic listenSocket_, a bindAddress_ stored as a network-order uint32_t, and port_ in network order. Each TPConnection records its peer as a uint32_t address plus a uint16_t port. All of this assumes IPv4. GetListenPort asks the one socket for its local port, and IsListening compares that socket against kInvalidSocket. Nothing here can hold an IPv6 peer or more than one bound socket.

Dual-stack sockets would keep the single-socket shape, but their behaviour depends on the platform's IPV6_V6ONLY default, and they do not help when the caller names several specific addresses. So I'll keep one listen socket per address. That means a vector, listenSockets_, guarded by clientLock_, which the polling thread already takes before accepting. The state exposed without the lock becomes two atomics: listening_, and listenPort_ in host order, recorded once every socket has bound so port 0 has resolved. The peer becomes a platform::SocketAddress. I also want a CloseListeners step that is separate from CloseAll, so re-listening drops the old sockets without touching the clients. It should return the result of the first close that failed.

Edge cases. With port 0 across several addresses, every later socket must reuse the port the first one got. In the "everywhere" case, an IPv6 failure with EAFNOSUPPORT or EADDRNOTAVAIL should skip that socket rather than fail the call, but if no socket opened at all the call still fails. An explicitly named address that fails to parse or bind fails the whole call and closes whatever was opened. The server also needs to change: AcceptOne takes the listen fd, and the poll set carries one entry per listener. Tests should cover an IPv6 loopback connect, a null address reaching both ::1 and 127.0.0.1, and a port-0 bind shared across addresses. They should also check that a bad second address leaves nothing listening.